The low-rank correction in LowRank::correct has no fixed ceiling on how many conductance changes one call may apply. The only limit is whatever scratch the caller reserved. I want a documented maximum rank per correction, with correct reporting failure beyond it, so callers know the bound and the solver can rely on fixed-size working storage.

Today correct returns false when the r x r system is numerically singular or when r exceeds the scratch that reserve sized, so the bound depends on what each caller chose. The implementation file is moving from a single in-place solve to an LU factor with a permutation array, `factor` with `perm[k]`, followed by register-blocked elimination. A permutation and per-row work like that is easiest to hold in fixed-size storage with a compile-time bound. I add `static constexpr int32_t kMaxRank = 64` on LowRank rather than sizing `perm` dynamically. That gives both the header and the implementation one limit to point to.

The contract comment on correct has to say that r above kMaxRank also returns false with y unusable. The implementation then has to check r against kMaxRank before it touches any fixed buffer. Reserve probably needs a look too, either to clamp to or to check against kMaxRank. Tests should pin down four cases: r == kMaxRank succeeds on a well-conditioned system, kMaxRank + 1 returns false, over-reserve still returns false, and a near-singular pivot still fails.